Two gaps in the simulator. A request whose SVCURRENTCOMPANY names a company that is not loaded gets no TallyPrime-style error; it should get the "Could not set 'SVCurrentCompany' to …" line error. Also, collection answers beyond the company list should share one envelope rather than each hand-rolling it.

Today only collectionAnswer builds a collection export. It opens ENVELOPE, writes the header with status 1, opens BODY, writes CMPINFO, opens DATA and COLLECTION, and then closes all four by hand. The router is about to answer more collections, including inline ones and reports the add-on serves. Copying that open/close pairing into each one is fragile, because one missing close() quietly breaks the nesting. So I'm putting the shared envelope on TallyAnswers as openCollection and closeCollection. The body stays local, but the envelope becomes one public pair.

I also need a companyNotLoaded answer for requests whose SVCURRENTCOMPANY names a company the books don't hold. It follows the same shape as unknownObject: header with status 0, then BODY/DATA with a LINEERROR carrying the name in single quotes. The writer escapes the name. Since the header only takes TallyXmlWriter by reference, a forward declaration is enough there.

Tests should check three things. The company list's output must be byte-identical to before. The not-loaded answer must report STATUS 0. Its message must escape names such as "Gupta's Traders".